The free-text window "Текст" has no way to send its text straight to the board. The main window has "В табло", but from "Текст" a user can only go through the loader. Add a "В табло" button in that window that sends the window's own text to the board window, the same way the main window does.

Right now `OpenBoardLine` is a private member of `TMainLentarForm`. Through a modem it does nothing, because the board window dials itself. Over a direct line it opens the board port at the link speed and returns false when the port will not open, after the message has been shown. The text form needs exactly this. So rather than copying it, I'll move it to the board-port helpers in the gui namespace as a free function. It will return true under `Settings().UseModem`. Otherwise it will call `OpenBoardPort(true)`, release the port with `CloseBoardPort` if that fails, and then call `comm::PreparePortRate` with `Settings().BaseSpeed`. The main window's callers will probably need to switch to the free function, which still needs a look.

In `TTextForm`, `ToBoardClick` opens the line and compiles the text with `CompileSetText`. If compilation succeeds it calls `ShowBoardWindow`, and either way it closes the board port afterwards. The new button goes into the third row, between "В загрузчик" and "Тест. строка", and the recode button shifts one column to the right.

Tests should pin down the caption and the order of that row. Against lentar-boardsim, they should also check that the board port is open while the board window ("TabloForm") is shown, and check the size label.